The quick document reader's public entry point takes a byte threshold that decides when the palettes array is read in two halves at once. That is an internal tuning detail, and callers should not have to know about it or be able to set it. Converting the scanned entries into depot records also runs in two halves, which adds shared state and complexity for little benefit. I want a plain interface that takes only the text, the threshold kept private to the reader, and the entries turned into records one after another, with the same results as today.

Today `quick_scan_document` takes a `split_from` argument, defaulting to the header's `quick_split_from` (1 << 20), and passes it to `read_palettes`. There, when the remaining text `end - in.position()` is at least that size, it guesses an entry start near the middle and reads both halves at once. As far as I know, the only caller that overrides the default is the fuzzer, which passes `bytes.size() + 1` and `1` to force both paths and compare them. I'll search for any other caller that passes a third argument before I take the parameter out. I'll make the threshold a file-local constant, `split_entries_from`, with the same value and the same `>=` comparison. That way large documents still split exactly where they do now. I'm not keeping a defaulted parameter because the header would still advertise a knob that nobody in production should turn.

Once the parameter is gone, the fuzzer can no longer force a split at an arbitrary point, so its halves-versus-whole comparison goes, along with its include of the quick reader header. The split scan is still covered by the `LargeDepotsReadInTwoHalvesAlike` test, which builds depots large enough to cross the threshold.

In `read_depot_quick`, the `run_split` over the entries with an atomic `refused` flag becomes a simple loop. It reserves space, pushes each record from `quick_depot_record`, and returns no value at the first entry that is refused. The result is the same, and the `<atomic>` include becomes unused there. The test case about a color being refused while the second half's entries become records no longer checks anything distinct, so it goes. The remaining cases still have to show that a refusal in either half, and a document cut short, behave as one reader would.